Comparing two versions of a library object costs more than it should. Every entry's export text is fully rebuilt: block data is copied at least once, Unicode data is buffered whole before decoding, and the result is copied again behind the header. The text is then split into a complete vector of lines even when the first differing line already decides the comparison. Two versions usually match byte for byte, so comparing can often be settled from the stored blocks alone. The lines produced must stay exactly as they are today.

Today `ReadBlockChain` drives a sink through `Place`/`Took`. The sink names a destination buffer, and each block's data is read into it. `GatherAnsiData` copies every block into a local array and then appends it to a string it returns. `GatherUnicodeData` allocates a buffer of the full `DataSize`, fills it, and only at the end runs `Utf16BytesToCodePage` over all of it. `BuildEntrySource` then reserves `source.Text` and copies that returned string in again, in two pieces around the comment marker. `SplitEntryLines` splits everything into `source.Lines` up front. When two versions of an object are compared, all of this runs twice before a single line is looked at.

I'll turn the chain walk into an object that the caller pulls from. `Next` reads the next block's header and reports its length. `Take` hands back a pointer through `TStream::ReadView`, so a file stream that keeps its chunks can give the bytes without copying, and falls back to a scratch buffer otherwise. The stop rules must stay the same: next offset 0, a block not taken whole, leaving the file, a length above `kBlockDataMax`, or a short read. A chain the listing already checked is only read up to `ChainBlocks` blocks. `TChainChecker` has already seen each of its blocks once, so only an unchecked chain needs the visited-offset set. I could have kept the push-style sink and just added a second stream, but comparing two chains in step is much easier when I drive both walks myself.

The gather functions will append straight into `source.Text` behind the header and comment marker. That removes the intermediate string. It also means `SourceStart` has to be worked out after the data is read, as the data start plus `CommentLen` clamped to what arrived. Because `source.Lines` may hold views into the old text, it has to be cleared before the text changes, including on the plain-text path. Decoding Unicode block by block needs a streaming decoder that writes into `text`. It must carry an odd trailing byte, or half of a surrogate pair, over to the next block, and it needs a final `Finish`. The ASCII fast path moves into that decoder, and the line-end search moves into a line cursor. Both leave this file.

For comparison, `SameStoredData` walks two chains side by side and compares block lengths and bytes with `memcmp`. It only answers yes when the export text is certain to match. That requires the same form, name and `DataSize`, both entries with or both without a comment, and neither entry plain text. For Unicode it compares only the first `DataSize` bytes, the same limit the gatherer uses. The two streams must be different objects, because views taken from one stream could be overwritten by the next read. A false answer means nothing, and the caller falls back to comparing text. `TEntryLines` yields the header, the comment lines and the source lines one at a time, and `SplitEntryLines` becomes a loop over it. This lets the verdict logic stop early.

The risks are an off-by-one in `Accept` when `Left` reaches zero partway through a chain, and characters cut in two where blocks have odd lengths. Other things to check: a Unicode entry whose `DataSize` is out of range should still produce an empty data part. The verdict code also needs to become generic over a line walker so it can take either `TEntryLines` or a plain vector.

Tests should read one Unicode object, including non-ASCII characters, a surrogate pair and many lines, through a real file stream at several block sizes, small and odd ones among them. They should do this both with chunks kept and with none kept, and expect the same lines as the in-memory reader. A randomized test should compare `TEntryLines` against a character-at-a-time reference over header, comment and source splits, including NULs and texts long enough for the sixteen-byte line search.